The cache's decoder version covers only our readers, libjpeg-turbo and Qt. When a library for another picture format is upgraded, cached records made by the old decoder are still trusted. Upgrading any decoding library should invalidate every record, so stale pixels or signatures are never reused.

Today decoderVersion() packs kPictureReaderVersion, LIBJPEG_TURBO_VERSION_NUMBER, JPEG_LIB_VERSION and QT_VERSION into one int64 by scaling each part with fixed multipliers. That only works because those versions are small integers of known width. The other format libraries report their versions in differing shapes, and there are too many of them to fit by more multiplication without overflowing. So I keep the existing packed number as a base and fold in a text of library versions from formatLibraryVersions() through a new versionsChecksum(base, libraries) next to keyedChecksum. The field is only ever compared for equality, so a checksum is enough and no ordering is lost.

The value is computed once in a function-local static, because the versions cannot change while the program runs. The header comment needs updating to list the other formats' libraries and to say that a change makes every record a miss. A test should check that the value is stable within a run, and that versionsChecksum differs when either the base or the library text differs.